The panel drag-and-drop test settles pending work after each drag with the test session's own pump. It therefore never shows that a drop completes when only the application's normal message loop runs. The docking of a dragged control into a panel, and the plain drag-drop callback, should be checked through the program's own loop, as real use would drive them.

Today the test calls Session.Drag to press at a point on the control, move and release. It then calls Session.Pump before checking that tool is reparented into site at client offset 40,50, that the log reads "over enter", "over move", "docked tool", and that a plain label drag fires OnDragDrop and leaves label on Form. Pump is a test-side helper. If the drop work is only finished inside that helper, the test passes even when a real program's loop would leave the drop half done.

I want each post-drag settle to go through Application->ProcessMessages. This is the path the program itself uses. I keep Session.Pump for the setup before the drags. The expectations stay as they are, and that is the point: the same parent, position and log order must hold when only the program's loop runs. I also update the comment on the first drag to say the drop is processed through the program's own loop. Whether ProcessMessages drains everything Pump did, for example posted or deferred messages, still needs a look. If it does not, the test will fail, and that would be the gap worth fixing.